The Export menu can only write the palette as text or the image as raw 8-bit chunky or raw 32-bit RGB. It cannot save the picture as a PNG. Users want one, because PNG opens anywhere and keeps palette and transparency. It should appear as a fourth Export item.

The main window header declares one click handler per export menu item. All three handlers funnel into RunExport, which takes an ExportKind of Colours, Indices or Palette. RunExport does the shared work: it checks Busy, decides whether the export is allowed, picks the save-dialog filter and extension, and writes through a committed output. The cleanest way in is to add Png to that enum and declare mnu_Export_Image_As_PNG_Click, so PNG reuses the same flow instead of getting a separate path. I also widen the comment, since it no longer covers exactly three exports.

In the source file, the "allowed" ternary, the filter switch and the write switch each need a Png branch. PNG is allowed when the picture is loaded and PngWritable, and the write calls WritePngTo. The "Can't export" true-colour message fires for any kind other than Colours, so it probably needs a look for PNG. The menu test should pin "Image As PNG" as the last Export caption.